The MMJSBridge test for huge bridge calls has been cut down to 64 KB values. A megabyte call spent most of the page's script budget, because the bridge's handling of each call runs inside the page's script, and on slow or sanitized machines the test failed. So the test no longer covers the megabyte calls it is meant to exercise. Tests need a way to give a page a larger script budget, so this test can go back to megabyte calls and pass or fail only on how much it logs.

Right now the test builds a 64 KB string and sends it twice through call_MMBridgeFunc: once as a tracking event value and once as a function name. It checks that the event keeps the whole value, that the log stays under 8 KB, and that at least three lines report "(65536 bytes)". The comment over it says why it is so small. The bridge's work on each call counts against the page's budget, which is 250 ms by default in ScriptLimits, and a megabyte blew through that on slow machines.

Shrinking the input just works around the problem. Dropping the budget from the bridge's accounting would be wrong, since the budget is meant to cover native work a script asks for. With the new scoped PageScriptLimits override, which sets the limits for every page made while it is alive, I can give this test ten CPU seconds. The page here is built through the web view, which asks ScriptLimits::forPages(), so the override has to exist before showHTMLAd() creates the page. I construct it first in the test body, and its destructor restores the old limits so other tests keep 250 ms.

With that, I go back to 1 << 20 bytes, rename the test to say "Megabyte", and expect lines with "(1048576 bytes)". The point of the test stays the same: the event keeps the full value, while the log holds only excerpts of a few kilobytes. That means a total under 8 KB and at least three lines naming the full length. I also need to include script_context.h.